Tests keep their expected outputs and inputs as long string literals inside the test sources, including a worked example's debug dump. That duplicates data already kept in the test data directory and makes expectations hard to read and update. Expected texts and inputs should live in data files.

This test support header carries kWorkedExampleDump, a hand-copied debug dump of the worked example graph. Its comment says it matches both examples/worked-example.graph and tests/data/worked_example.graph. So the expected text sits in C++ while the graph it describes sits in files, and the two can drift apart without anyone noticing. The same pattern shows up elsewhere in the test suite. The HTML references test inlines a page literal. The fuzz outline check keeps a vector of unsound outlines in code. I want those moved into data files and compared through shared helpers such as answersMatch and readWholeFile/dataPath.

Dropping the constant is the right move, rather than regenerating it at test time or keeping it alongside a data copy. Once the expected dump lives in a data file beside the graph, it is read and compared like the other answer files. Before I remove it, I still need to find every user of kWorkedExampleDump and point each one at the data file. The header also appears to be the shared graph_test_support now included in place of test_files.h and import_test_support.h, so those includes need checking. A test should pin down that the worked example still produces exactly the dump recorded in its answer file.